A mapped port can hang when the device behind it stops reading. If a client pushes data through the relay and the device never takes it, closing the port with PORTW_DNP_DelPort may never return, and the stalled connection stays open for good. Removing a port should return promptly whatever the peers do. A connection whose client or device takes nothing for too long should be closed while the port itself stays mapped. A large transfer flowing both ways at once must still arrive whole and in order. These guarantees need tests that prove them.

Today each mapped port is a Relay. It owns a listener and a thread that pairs every accepted client socket with a device socket, a Pair of client side and device side. The thread checks its stop flag every kRelayPollMs, 100 ms, and stop() sets the flag and joins the thread. This probably breaks when the relay writes to a device that does not read. Once the kernel buffers fill, a blocking send parks the thread where it never sees the flag, so the join in stop(), and with it PORTW_DNP_DelPort, waits forever. I am making the relay wait only in poll() on non-blocking sockets. It will keep up to kRelayBufferBytes per direction and stop reading a side whose buffer is full. An eventfd will wake it on stop. A connection is dropped after kStallMs without progress, or when the device port does not accept within kConnectMs. The header comment will state the 10 s and 5 s bounds and promise that DelPort returns within a fraction of a second.

This file is where those promises get pinned down. The devsim process probably answers like a well-behaved device, so it cannot produce a peer that never reads. I will write a FakeDevice of the test's own on loopback. It answers ResolveId datagrams on its own UDP port, using the lwwire helpers, with its TCP listener's port. Then it either never accepts, the Stalled mode, or echoes every byte back, the Echo mode. It runs on its own thread and stops in its destructor. The listener gets a 16 KiB SO_RCVBUF so accepted connections fill quickly, and the client socket gets a small SO_SNDBUF. In Stalled mode the kernel still completes the handshake from the backlog. The relay's connect therefore succeeds, and the thing under test is the stall timer rather than the connect timer. To map a port onto the fake, mapFake points PORTW_SetDiscoveryPort at the fake's port only for the AddPortByChNo call. It then restores m_sim.discoveryPort() so the other tests keep resolving through devsim.

The first test fills the relay until the client cannot send for a second. That is the job of pushUntilStalled, which gives up, and fails, after 512 MiB. The test then calls DelPort. If the bug comes back, DelPort would hang the whole test binary. So delPortWithin runs it on a detached thread with a promise and a 5 s wait, and turns a hang into a clear failure message. After removal, the client's connection must be closed by the other end. closedWithin drains and discards pending input until it sees EOF or an error.

The second test checks the stall timeout on its own. It fills the relay, leaves the port mapped, and expects the connection to close within 40 s. That is well above kStallMs, so a slow machine does not make the test flaky. It then checks that DelPort still returns cleanly.

The third test guards against the opposite mistake: a relay that protects itself by dropping or reordering data. It sends 8 MiB while reading concurrently through an echoing device. The fake reads only when its own echo buffer is empty, so the relay must carry both directions at the same time without deadlock. The byte pattern mixes i*7 with i/4093, so a slipped or repeated chunk would not compare equal by accident. A zero-length read during the transfer fails the test, because the relay must not close a flowing connection. The loop has a 60 s deadline.

All helpers use POSIX sockets, so the file needs the arpa/inet, poll, socket, ioctl, thread and future headers, plus LwWire.h for the datagram format.